The benchmark data set with departments and projects is built only inside one benchmark file, where other benchmarks cannot use it. Another benchmark, probably the one for the year-end carry of department and project openings, needs exactly the same data: two-level departments, projects, accounts flagged for both, lines tagged with them, and openings in a spread of departments and projects. Copying the builder would let the two copies drift apart, and their figures would no longer compare. The builder should live with the shared bench-set code so that every benchmark gets the identical data.

The builder `addDimensions` is in this file's anonymous namespace. It empties `bmbm`, `xmbm`, `bmqc` and `xmqc` so that a set kept by KESTREL_BENCH_KEEP starts clean. It inserts ten top departments with four sub-departments each, all with parent -1, and fifty projects named P001 onward. It flags accounts 1001 up to but not including 1011 with `bmhs` and `xmhs`, and spreads their lines over forty department/project pairs by `pzbh % 40`. Each flagged account whose code is not four characters long gets openings of 5000 for every fourth of those forty, ten in all. It commits and ends with `analyze`.

Nothing in it is specific to this benchmark. It needs only a connection, `kYear` and the database helpers, and the shared header's `makeSet` already uses those. I am moving it there as an `inline` function, next to `makeSet`, and deleting the local copy. I prefer this to a second copy in the other benchmark because the point is to have one set of figures. I prefer it to a separate source file because the shared bench code is already header-only. `inline` is required, since several benchmark translation units include that header.

In this file, `runOn` and any other caller now resolve to the shared definition. I must check that nothing here still declares the name, or the call becomes ambiguous. In the same header, `makeSet` now refreshes the engine's own statistics with `refreshStatistics` and runs `vacuum analyze` only on PostgreSQL. The plain `analyze` at the end of `addDimensions` may therefore need the same treatment, and I should decide that deliberately rather than carry it over blindly. The header now includes `engine.h` for that call.

A test should show that both benchmarks build. Run on the same line count, the moved builder must produce the same rows as before: 50 departments, 50 projects, 200 flagged accounts, and ten openings per department table and per project table for each flagged detail account. A rerun on a kept set must still empty the four tables and refill them, not duplicate their rows.